Batch text is cut into lines twice: one pass to check that every line is usable, then another to build the operations. I want a single pass. A batch that a later line refuses must still show no warnings for the earlier lines.

Today BatchOperations calls the cutter twice. The first pass only wipes each line's words and counts them, and refuses the batch on any problem. The second pass writes each line's ParameterWarnings at once and builds the operations. That order is why a refused batch shows no warnings. If I merge the two passes, warnings would be written before a later line refuses, unless I hold them back. So I will collect the warning texts in a vector and write them only after the cutter succeeds. The capacity can no longer come from the first pass's count, so I will reserve from an upper bound on the line count instead.

Operations built before a refusal now hold passwords. On that path I need to wipe every password value in them, wipe the text, and also wipe the stack before RefuseBatch. The quiet switch still suppresses the warnings. My new test pins the ordering. Line 1 has a stray word, which produces a warning, and line 2 gives -i. The expected result is exit 107 with only the refusal message on stderr, with no line 1 warning.